Pushing a message currently requires a JSON text string, so a caller that already holds a parsed JSON document has to serialize it just so it can be parsed again. I want to push an already-parsed value directly, with message functions seeing the same result as with text.

Today the push test sends every message through hyl_push_message with a raw string. That call parses the body and returns -1 on malformed input such as "{\"state\":". Registered functions then receive a compact re-serialization, newest first, so the body arrives as {"state":2}. I want a second entry point that accepts a parsed JSON value. The good-path push in this test should switch to it, using the fixture's Parse helper. I still need to check whether that helper exists or must be added, and who owns the value afterwards.

The broken-body case stays on the text path, because a parsed value cannot be malformed and that rejection must still be covered. The expected Calls list stays exactly as it is. Keeping it unchanged pins down that both paths give identical output to A, B and C, including the duplicate registration and the null-function rejection. Other tests that push text probably need a look so both paths stay covered.